The browser page's script needs to know, from the game's own definitions, which file is the setup file, how many bytes of it the game reads and writes, and the most bytes a file of the game's may hold: the setup file plus what a save keeps beyond it. Today the generated key table carries only key kinds, scan codes, the line codes and run kinds. So the page either hard-codes these sizes or goes without them, and it can drift from what the back end refuses.

The tool builds one JavaScript object from the page header and machine/backend.h. That object holds the key kinds, the scan codes, what counts as a typed line and the run kinds, and the browser build prepends it with --pre-js so the page and the back end share codes. The file-size limit lives only inside PosixStorage as a class constant. The web storage cannot reach it there, and the tool cannot either without pulling in a POSIX-specific class. I am moving kMaxKeptBytes, together with the "far too large" message, into machine/storage.h as shared constants. After that, the tool can include storage.h and state/files/setup_file.h and emit the values.

I add a files entry with three members. SETUP_NAME is kSetupFileName in quotes. SETUP_BYTES is kSetupFileSize. MOST_BYTES is kSetupFileSize plus kMaxKeptBytes. I send the sum rather than kMaxKeptBytes alone because the page cares about whole files, and the POSIX copy bound uses the same sum. kSetupFileSize is probably a size_t and kMaxKeptBytes a long long, so the sum goes through std::to_string on whatever type they promote to. That is fine for these magnitudes. Quoting the name assumes it contains no quote or backslash, which probably holds for a setup file name. The header comment of the generated file gets updated to name its new sources.

The callers that used PosixStorage::kMaxKeptBytes need updating: the copy bound and the test of a file far larger than a setup file. The web storage can now read only the head of a file instead of the whole of it. A test should check that the generated MOST_BYTES equals the sum, and that the name comes out exactly as the constant.